Several parameter-snapshot helpers name their slots by raw number: border width 10, crop 31..34, shadow 14 and 15. The same ids are also declared in more than one place under different names. Each slot should have one name, defined once, and the code and comments should use it, so the ids can't drift apart.

Today ParamSnapshot's implementation indexes slots[10], slots[14], slots[15] and slots[31..34] directly. The header comments repeat those bare numbers. Track keeps its own static constants for the crop and soft ids, and a separate shape_param enum duplicates many ids under its own names. It would be easy for one copy to change without the others. I'm gathering every id into the single param_id enum, adding the track crop, softness, trail-count, curl and cylinder/sphere entries. I'm also renaming kIdDisplacement to kIdCubeDisplacement. Then I delete the Track and shape_param copies instead of leaving them as aliases, so there is one spelling.

The snapshot source pulls in the param ids with a using-directive. This file's comments should then name kIdBorderWidth, the kIdTrackCrop* set and kIdShadowDistance/kIdShadowAngle rather than numbers. Callers of the removed names, such as Track::kIdTrackCropLeft, shape_param::kIdXScale and kIdDisplacement, still need a sweep. A test should check that the enum values stay the same (10, 14, 15, 31..34, 48, 94..102), so the crop rect and shadow offset come out unchanged.